The screen tests for the jornadas window repeat themselves. One test opens the window and steps through the same discard-changes path twice, and another builds a fresh screen just to check the edited list in the team boxes after its key cases. Each repeat adds slow, GUI-driven work to every run without covering anything new. Tighten these tests so that each behaviour is still checked once: discarding changes on picking another jornada, which keys reveal Guardar, saving rules, and the edited list. Coverage must not drop, and the suite should stay as fast and readable as possible.

The test OtraJornadaDescartaLosCambiosYSeEscribeYGuardaUna types "Osasuna" into Cbo_Equipo[1], checks that Pic_BotGuardar is visible, and then opens Lis_Jornadas from Pic_BotNroJor, picks row 3 and checks that Guardar has gone. It then opens the list again, clicks in the strip under the tenth row, and moves to Cbo_Equipo[7] so that the marked row is chosen. There it checks that the list is hidden and that Cbo_Equipo[1] reads "Betis" again. The first pick proves nothing the second cannot also prove: changing jornada rereads the record and drops the edit. So the quick pick with EligeEnLista is redundant.

I drop that first pick and keep the single path through the strip click. Moving the EXPECT_FALSE on Pic_BotGuardar to just after the "Betis" check keeps the "Guardar disappears" assertion. It also makes the remaining path carry both facts. The chosen jornada is read back without the pending change, and the save button hides with it. The comment above that step should now say the marked row is reread without the changes, so it still describes what is pinned.

The second target is the pair SinFechaNoGuardaElPanelRechazaFechasQueNoExistenYFalloAlGuardar and TeclasQueMuestranGuardarYListaEditadaEnLasCasillas. The key table, with Down, Delete and Return showing Guardar and Tab, Shift and F5 not, needs a fresh screen per case, and that loop has to stay as it is. Its tail, though, builds yet another PantallaJornadas just to check the edited list in the casillas. I merge the two. The key loop goes first. Then come the existing steps with JornadaActual set to 2: no save without a date, the date panel rejecting dates that do not exist, and the failed save that leaves a message starting "No se han podido guardar los datos" with Guardar still visible. The edited-list check then continues on that same pantalla instead of opening another. The name should cover all three parts, roughly keys that show Guardar, no save without a date, the date panel and the edited list.

The risky edge is state carried over. After the failed save the screen is on jornada 2 with pending edits, not freshly opened on the default jornada, so the casillas may not hold what the list check expects. That is probably why the check needs a known value in Cbo_Equipo[3] as well as in Cbo_Equipo[4]. I type "Alavés" into the third box before "Getafe" into the fourth, so the modal opened by AlAbrirseModal sees a list whose contents are fixed by the test itself. I still need to look at what the rest of that block asserts about the list, to be sure nothing else relies on the fresh-screen defaults. The key loop builds and destroys its own screens inside the loop, so the later `pantalla` declaration does not clash with them.

The same tightening suits the neighbouring suites. In the escrutinio screen test, the print test and the repaint-while-scrutinising test can share one screen. The basket of longer reductions runs on the screen that was just printed, and the partido 9 removal moves after it as proof that the window listens again. The Borrado fixture that builds ten records only to overwrite them with three can become a plain test that writes three hand-made records. The boletos comparison loop can become one vector equality.

What the tests must still pin down: picking another jornada through the list drops edits and hides Guardar. Exactly the listed keys reveal Guardar from a clicked box. A missing or impossible date blocks saving, and a failed write keeps Guardar with its notice. The team boxes offer the edited list, styled like the rest of the program.